Decoding audio that arrives in many very small frames is much slower than it should be. Each conversion into the output sample buffer costs about as much as a full piece of frames, whatever the frame actually holds. The work per frame should scale with the samples it produces, so files with tiny frames decode at a reasonable speed.

Right now the conversion loop grows `out` by `room` frames times `PcmFormat::channels`, lets `swr_convert` write straight into that tail, and then shrinks `out` back to what `got` reports. `room` is the smaller of `pieceFrames` (4096) and the frames still `left`. Growing a `std::vector<float>` with `resize` value-initialises every new element, so each call zero-fills up to 4096 frames' worth of floats even when the frame yields only a handful. That fixed cost is paid per frame, and with tiny frames it dominates.

I'll give the converter its own `piece_` buffer, sized once to `pieceFrames` times `channels`. `swr_convert` writes into it, and I append only the `got` frames to `out`. Because nothing is appended before the call, an error return leaves `out` untouched and needs no rollback. The drain loop is unchanged: it keeps going while `got` equals `room` and stops on a short read or when `left` runs out. A test should check that output stays sample-identical across frame sizes, including many tiny frames and a frame that fills a whole piece.